The bonsai tree screen decides on its own, by reading an environment variable in its constructor, whether the help panel starts open. It also keeps its own hand-written bookkeeping to decide when to re-show the tree and refresh the caption. So the widget cannot be built with a chosen help state without touching the process environment, and it follows the store differently from the other screens that have moved to declarative content bindings. The wanted outcome is that the caller decides whether help starts open. The tree screen should react to store and engine changes the same way those other screens do, showing the tree only when its seed or shown count actually changes.

Today BonsaiTree's constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP"). It also caches seed_ and count_, registers two watches on an Observations object, and calls engine_.show once at startup. The first watch is on store_.bonsai and runs bonsaiChanged. That compares the new seed and shown count against the cache, calls engine_.show only on a difference, and always calls refreshCaption. The second watch is on engine_.info and reruns refreshCaption inside an easeInOut(0.3) animation. refreshCaption recomputes the caption, the gained-today line and the garden mark, and writes them all to the labels.

Two things are wrong with this. Reading the environment deep inside a widget hides a configuration decision where callers and tests cannot reach it. And the change detection is hand-rolled and split in two: one path diffs seed and count, the other just repaints. Elsewhere the code is moving to ContentBinding: BonsaiTab already binds screen_, and UndoPill, TourCard and GardenView are switching over alongside this. I want BonsaiTree to follow the same pattern, so that "compute a value, act when it changes" is written once.

For help, I take a BonsaiContent::HelpAtStart argument in the constructor and set showHelp_ to help == HelpAtStart::open. BonsaiTab takes the same value and stores it as help_, so it can pass it along when it builds the tree screen. Whoever creates BonsaiTab now has to supply it. That caller probably becomes the place that reads the environment, and it still needs a look. With the environment read gone, the Environment include goes too. In the header, the Observations include is replaced by BonsaiContent.hpp and ContentBinding.hpp.

For reactivity I use two bindings. tree_ computes a small ShownTree holding the seed and the shown count, with a defaulted operator==, and its reaction calls engine_.show. This replaces the seed_ and count_ cache and the manual comparison. I am relying on ContentBinding to call the reaction once at bind time and then only when the value compares unequal. That covers both the "appearing" show and the later updates, and it is worth confirming in ContentBinding itself. texts_ computes a BonsaiContent::TreeTexts holding the caption, the gained line and the garden mark, and applies it through applyTexts inside the same easeInOut(0.3) animation. I keep tree and texts as separate bindings rather than one, so a caption-only change such as new engine info never re-requests the tree from the engine.

Several details need care. The caption now uses shownCount computed fresh from the store instead of the cached count_, so it cannot lag behind. Text updates caused by store changes are now animated too, where before only engine-info changes were. The texts binding has to track engine_.info and store_.bonsai, and whatever bonsaiGainedToday reads, which probably also depends on store_.bonsai. TreeTexts therefore needs equality covering the caption parts, the optional gained string and the mark. The binding members are declared after the widget pointers. That should be fine, since they are bound only after the card and bottom row are built.

Tests should check several things. HelpAtStart::open makes helpShown() true and the other value false, whatever the environment holds. engine_.show runs once at construction, again when the seed or shown count changes, and not for unrelated bonsai edits. Labels refresh when engine info changes. The gained label hides when there is nothing gained today.